Writing a file atomically currently goes wrong when the path is not a plain file. If the path is a symbolic link, the link itself is replaced by a regular file, so the file it pointed to never changes and the link is lost. A device, a FIFO or a socket at the path is quietly replaced by a file too. Writes through a link, including a chain of links or a dangling one, should update the file at the end of the chain and leave the links alone. Anything that is not a file should be refused with a clear reason. A link loop should fail cleanly.

Today `writeFileAtomically` makes a locked temporary in `folderOf(path)`, writes and fsyncs it, and renames it onto `path`. The rename acts on the name itself, never on what a link points to. A symlink at `path` is therefore swapped for a regular file and its target stays stale. A character or block device, a FIFO or a socket at that name is also replaced without complaint. A folder makes the rename fail, but only by accident of how rename behaves. The logging overload simply passes `strerror(error)` on, so that is all a caller ever learns.

I want to find the real target before writing. I can't use `realpath`, because it fails on a dangling link, and a dangling link whose folder exists should create its file. So I walk the chain myself. I `lstat` the current name. If nothing is there (ENOENT), the target is new. If it is not a link, I stop. Otherwise I `readlink` into a `PATH_MAX` buffer and keep going. A result that fills the buffer counts as ENAMETOOLONG. A relative link text is joined to the folder of the link that holds it, not to the caller's folder. I cap the walk at 40 links, the same count the system follows in one path, and report ELOOP past that, so a loop ends instead of spinning. Any other `lstat` failure returns with errno as it is.

Once I know what stands at the target, I decide whether to go ahead. Nothing, or a regular file, is fine. A folder is refused with EISDIR, and its text stays `strerror(EISDIR)`. A device, FIFO or socket is refused with EINVAL and a message that names the kind of thing it is, because "Invalid argument" alone would tell the user nothing. A small `Standing` enum mapped from `st_mode` keeps those cases readable. The temporary then goes into `folderOf(target)`, not the caller's folder, so the rename stays within one filesystem and the links are never touched.

Between the check and the rename there is a window while the bytes are written and flushed. Something else could be put at the name during that time. So after fsync I `lstat` the target again. If a folder, a device or a link now stands there, I refuse, unlink the temporary and leave the name as it is. A link showing up there gets its own message ("it became a link while it was written"). If the name has vanished, that is fine, and the rename creates it.

For reporting, both public overloads share one internal writer that hands back both the errno value and an optional refusal text. The overload that takes an `int& error` still only sets `error`. The logging one prints "cannot write PATH: why", using the refusal text when there is one and `strerror` otherwise. The header comment needs rewording: the file is written in its own folder, links are followed and kept, and only files are replaced. Callers such as the program's screenshot path probably show these messages to users, so their tests need a look.

Tests should pin down several things. A path that is a link, through chains of absolute and relative links, updates the end file with the requested mode and leaves every link's text unchanged. A dangling link creates its file. A loop, and a chain longer than 40, fail with ELOOP. A folder gives EISDIR. A character device, a block device, a FIFO and a socket are each refused with EINVAL, left in place, and get their own logged reason. In every failure, no `.lark-tmp-` file remains in any folder.